The benchmarks each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence, differing only in backlog. Copies like this drift apart. The benchmarks should share one way to get a loopback listener on a system-chosen port.

Right now receiveBySink builds its listener inline. It creates a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 1. It then reads the assigned port back through getsockname and converts it with ntohs only when handing it to client.connectTo. NullServer's constructor repeats the same sequence with a backlog of 1000 and stores the port in m_port. I want one inline helper in the shared Bench header that takes the backlog, writes the port through a quint16 pointer and returns the descriptor. Returning the fd and passing the port out fits both callers: NullServer keeps m_listener, and receiveBySink hands the raw fd to its sink thread's accept.

Behaviour should not change. The backlogs stay 1 and 1000, and the system-chosen port is still reported. None of the calls' results are checked today, and the helper keeps it that way. That is acceptable for a benchmark, but the shared code could report failure later. Callers still close the listener themselves, so I probably need to confirm each still does. The check is that both benchmarks run as before.